Items and channels show feed HTML in the embedded page exactly as written, and their links go through untouched. Scripts, styles and event attributes survive, script or file links can be followed, and relative links lead nowhere. The page should show only cleaned markup, with links limited to web or mail addresses and relative ones read against the channel.

Today `BuildPageText` takes only the object and `gotoLink`. It pastes the description and title markup in as they are, writes the item's link in verbatim, and with GotoLink hands back that link alone, so "HTTP://A/1" or a bare "u" reach the page unchanged. An item has no way to say which channel it came from, so a relative link such as "story.html" cannot be resolved. I will add an optional channel argument, defaulting to null so that channel calls and other callers keep compiling. `frmMain::ShowNewsItem` will then look up the channel by the first path section and pass it along. All HTML will go through a sanitiser, and every link through a single address rule. That rule resolves against a base and returns the fully encoded form, so what the browser reads is what was checked.

The edge cases follow from that rule. A capital scheme is normalised to lowercase. javascript: and file: links become empty. A relative link under a non-web channel link stays empty. Quotes and angle brackets inside a link get encoded. A title is shown as escaped text, and a description's links are read against its item's link, or against the channel's when the item has none. The parametrised item cases should pin each of these down. A fuzz entry should check that sanitising is idempotent. The click and page-body helpers should move into shared test support so that browser-level tests can reuse them.